Today the window cannot open a batch file that it wrote earlier. Users want to drop a .bat or .cmd on the window, name it as the program's argument, or pick it with Ctrl+O, and have its job come back onto the page of its kind so they can edit and rewrite it. Each failure needs its own clear Japanese message: the file is not a job, cannot be read, has more than 100 out files, or more than one file was dropped. When a page's contents would be replaced, the user is asked first, with "はい" and "いいえ" buttons.

The messages header holds Japanese window texts as string_view constants with a "%s" that the one-argument Format fills. It also holds TText pairs for describing a batch reader's refusal. The opening path needs several new texts: a refusal that names the file, a read failure that names the file, a limit on out files, a note that only one batch file opens at a time, a dialog title, and a confirmation before a page is overwritten. That confirmation names both the file and the page's caption, so it needs two values. Yes and no labels are needed too, because the question box should read in Japanese like the rest of the window.

I want a two-argument Format overload and not Fill with %1/%2, so the window texts keep one style. It should find the first "%s", splice in `first`, and pass the rest to the one-argument Format for `second`. That way a value that itself contains "%s" is never scanned again. A test should pin that down, for example with "%s行目「%s」" filled with "3" and "%s".

A refusal description currently says "the end of the file" whenever the piece is empty. A batch file that is read back can stop early within a line, such as an empty line or "cd /d " with nothing after it, and there the file continues. I am adding kFoundLineEnd for that case and keying the choice on a new AtEnd flag on the refusal. The reader must set AtEnd only at the real end of the file, and the existing end-of-file test has to set it. New tests should check the line-end wording in English and in Japanese.